When the USB serial adapter of a Modbus RTU device is unplugged, the device model is not reliably marked disconnected. This happens when the loss shows up as a read or resource error, or when it occurs between update cycles. The model should close the link and report the loss once in every case. Otherwise it stays "connected" while errors keep flooding in.

Today onModbusError only acts when the error is QModbusDevice::ConnectionError, the protocol is ModBusRtu, the model is connected and no close is already under way. It then looks at the client's QSerialPort to tell a hung-up line from a flushed or would-block read. An unplugged adapter does not reliably produce ConnectionError, though. The kind of failed read that Qt reports probably comes from errno, and a hung-up read leaves errno as it was. The same loss can therefore arrive as a read error or as a resource error, and it can arrive between cycles with no reply pending. My filter returns early on those cases, so the client loops on errors and stays "connected".

I will widen the guard so that any error except NoError reaches the existing serial-port check. That check already separates a genuine hang-up from a harmless read. I prefer this to listing more error codes, because the kind of error is effectively arbitrary. The closingLink and m_connected guards still keep the close to once. The test becomes data-driven. It covers the loss during an outstanding read, between cycles as a read error, and between cycles as a resource error with errno set to EAGAIN. In each case it expects a disconnect, auto-update turned off and a single loss report.